PLS playlists currently add nothing to a file's metadata record: the handler for them is an empty stub, so a .pls file yields no "pls" entry at all. It should report what the playlist declares: its "Version", its entry count ("NumberOfEntries", or the lowercase "numberofentries" some writers use), and an "entries" list giving each entry's File, Title and Length. When the file cannot be used (too large, unreadable, not parseable, or lacking a playlist section), the record should carry an "error" word so callers can tell a failed parse from a missing playlist.

Right now parse_pls takes the open file, the record root and a path and does nothing with any of them. Its sibling parse_m3u already adds an "m3u" object. So a PLS file gets no metadata even though its format is simple and well defined. A PLS is an INI-style key file whose "playlist" group holds "Version", the count, and numbered keys File<i>, Title<i> and Length<i>.

Because the format is a key file, I want GLib's GKeyFile parser rather than splitting lines myself. It handles groups, comments and whitespace, and it gives typed lookups like g_key_file_get_integer. That means reading the whole file into memory first. I get the size with get_file_size, refuse anything over playlist_size_limit (131072 bytes, declared in the shared playlist header so both formats use the same cap) with "tooLarge", read it with g_try_malloc and fread, and load it with g_key_file_load_from_data. Each failure but a failed size lookup becomes its own error word: "noMemory", "badRead", "noParse", or "invalidFile" when the "playlist" group is missing. I'll update the header comment to describe this output shape.

The declared count cannot be trusted. A small file could claim billions of entries, and building an object per number would then run far beyond what the file holds. The shortest line that gives an entry anything is "File<i>=" with a one-digit number, which is 6 bytes. So a file of size bytes holds keys for at most size / 6 entries, and I clamp the count to that. I prefer this to capping the count at however many File keys actually exist. A count a bit above the keys present still gives its extra entries, each with only "Length": 0, which keeps the output faithful to what the file claims without letting it grow out of bounds.

On encoding, g_key_file_get_string returns only valid UTF-8, so a Latin-1 title would silently vanish. When it returns null I fall back to g_key_file_get_value for the raw text and rely on the record's string helper to escape any bytes that are not UTF-8. "Version" and the count go into the record only when they parse as integers. If "NumberOfEntries" is missing or 0, I try "numberofentries", since GKeyFile keys are case-sensitive. Length defaults to 0 when absent or non-numeric. Entry keys are formatted into a 48-byte buffer, which is plenty for "Length" plus any int.

For ownership I hold the "pls" object in json_ptr and release it into root on every exit that reports, including the error paths. The contents buffer and the key file use g_autofree and g_autoptr, so early returns don't leak. If allocating a single entry object fails, that entry is skipped rather than aborting the list.

Tests should pin down several things. A normal playlist should give Version, NumberOfEntries and entries with File, Title and Length. The lowercase count key should be used when the capitalised one is missing. A count far above the file's size should be clamped to size / 6 entries. A count slightly above the keys present should give trailing entries with only Length 0. A Latin-1 title should still appear, escaped. Each error word should appear for its case, including a file just over the 131072-byte limit giving "tooLarge" and a file without a [playlist] group giving "invalidFile".